The sketch evaluation prints only aggregate counts, so when a positive drawing is misrecognised or a negative drawing is taken for a gameplay object, nobody can tell which drawing it was. I want an optional per-miss listing that gives the drawing's file and line plus the reference that matched, so failures can be inspected directly.

Right now EvaluateSketches takes the folder, the database, a limit of 200, an output stream and an error string. It writes per-reference lines and a summary of positives, correct, negatives and gameplay-objects with percentages. It never says which individual drawings failed. To fix that I will add an optional trailing QTextStream pointer. When it is non-null, each miss gets one line with the path relative to the folder (such as positive/sword.ndjson), a colon, the 1-based line number inside the ndjson file, a space, and the winning reference name. A positive counts as a miss when the wrong reference wins. A negative counts as a miss when it is recognised as a gameplay object. The argument defaults to null, so existing callers and the summary output do not change.

The existing test can run the evaluation a second time with a misses stream. I clear report first so the normal output does not build up. The test should pin the exact text, "positive/sword.ndjson:2 box1" then "negative/house.ndjson:2 sword1_up", each ending in a newline. That fixes the format, the line numbering and the order, with positives before negatives. Any caller that builds a command-line tool on this probably needs a way to expose the stream, and that still needs a look.